The report tool's main function has a glibc-only memory-tuning block with preprocessor guards sitting inline between argument checking and output setup. That makes main harder to read. Move that concern out of main's flow without changing what the program does on any platform.

Right now main, after the argument checks that can return 2, runs an #ifdef __GLIBC__ block that calls mallopt(M_TRIM_THRESHOLD, 64 << 20). The comment explains why: memory freed while reading one image should be kept for the next image rather than returned to the system, where every page would fault in fresh. Only then does main construct the trivane::cli::Output and start the per-file loop. The guard and comment break up the sequence of main, and the reason for them gets lost among the argument handling.

I'll put the guarded call and its comment into a small function in the anonymous namespace next to kUsage, and call it from the same spot in main. Keeping the call site exactly there matters: the tuning still happens only after a usage error has had its chance to exit, and before any image is read. On non-glibc builds the function body is empty, so nothing changes there either. I should check that the header for mallopt is still included under the same condition. There is no new behavior to test. Existing output and exit-status tests should pass unchanged, and a non-glibc build should still compile.